When two copies of the program share a configuration directory, saving the main configuration or the users file overwrites whatever the other copy stored there since this one loaded it. Edits to areas, templates, settings or users are lost without warning. A save should fold in the other copy's changes before writing, so that both sides' work survives.

Right now SaveConfig takes a const TConfig and writes the newest layout through a temporary file. That protects against a failed write, but it ignores the file's current contents, so the last writer wins for the whole file. SaveUsers behaves the same way. To merge, a save has to reread the file, see what changed since this copy read it, and bring those changes in. That is why SaveConfig and SaveUsers must take a mutable TConfig. I split parsing and formatting away from file I/O with ParseConfig/FormatConfig and ParseUsers/FormatUsers, so the merge can work on raw bytes and tests can skip the disk. Changes are detected per record: AreaRecord, TemplateRecord, SettingsRecord and UserRecord give each record's bytes, and comparing those is simpler and less fragile than comparing fields by hand. WriteArea and WriteTemplate get factored out so the records and the whole file come from the same code.

There are edge cases. Merging can shift area positions, and the users tree refers to areas by index, so the users file moves to "0.63" and stores each leaf's tag as well. A leaf takes the area at its index if the tag matches, otherwise the first area with that tag, otherwise it is dropped. Templates read from the file are never treated as built-in. A layout-1 MaxMsgLines outside the range 1 to the current limit is ignored. Tests should pin down the byte round trip through Parse/Format, a merge that adds a concurrent area, leaf resolution after areas are reordered, and older versions still loading.